The SNMP test agent helper refuses to pick a port unless that port is free on both 127.0.0.1 and [::1]. On a machine or container without IPv6 loopback, it fails outright when creating the IPv6 socket, and it can also give up after repeated attempts. That takes the whole agent-backed test suite down with it. Port selection should need only the IPv4 loopback, and a port clash on [::1] should be handled when the agent starts. The helper also sets up loopback UDP sockets in several slightly different ways, and those should be made consistent and simpler.

Today `free_port` loops up to 50 times. Each time it binds an IPv4 UDP socket to 127.0.0.1 port 0, reads the port back, then opens an IPv6 socket with `IPV6_V6ONLY` and tries to bind that same port on `in6addr_loopback`. If `::socket(AF_INET6, ...)` fails, it calls `fail("socket")` and throws immediately, with no retry. A host without IPv6 therefore cannot run the agent at all, even though the tests only ever probe and query it on 127.0.0.1. If the v6 bind keeps failing, the loop ends with "no UDP port is free on both 127.0.0.1 and [::1]". The check is also racy anyway: the port is only free "at the moment of asking", and the agent binds it later.

So I want `free_port` to ask only about 127.0.0.1. If snmpd then cannot bind the same port on [::1], it should exit, and the start-up path should try again with a new port. I believe the agent's start loop already restarts on a failed readiness check, but I still need to look at `snmp_agent`'s start code to confirm that a quickly exiting snmpd really leads to another attempt with a fresh port, and not a hang until the readiness timeout. I also need to know what the configuration does when [::1] is absent entirely, since the agent is given `rocommunity6`.

The IPv4 half of `free_port` is almost the same as what `silent_agent`'s constructor does: socket, bind to `loopback_v4(0)`, `getsockname`, `ntohs`. The only difference is `SOCK_CLOEXEC`. I'll make one helper that takes the extra socket flags and returns the descriptor together with the port. `free_port` closes the descriptor at once. `silent_agent` keeps it and assigns both members with `std::tie`. In the shared helper, a failed `getsockname` is treated like a failed bind: close the descriptor and throw. Before, `silent_agent` ignored `getsockname`'s result entirely. Returning a pair needs `<utility>`, and `std::tie` needs `<tuple>`.

Once `free_port` no longer juggles two sockets, the `descriptor` RAII struct is used in only one other place, `answers`. There I can just close the probe socket explicitly. The probe step sends, polls for `readiness_poll`, and receives, and it can be a single short-circuited expression whose result is saved before `::close`. Then nothing leaks on any early exit, and the behaviour stays the same: false if any step fails, true only when some bytes come back.

`auth_token` and `priv_token` are each called from one place, `write_configuration`. I'll move their tables in as local static arrays indexed by `user.auth` and `user.priv`. The token strings and their order stay exactly as they are, so the generated `createUser` lines do not change. Both lookups remain guarded by the existing `!= 0` checks.

For tests, the main thing to pin down is that the agent starts and answers on a host without usable [::1]. The helper itself has no unit test, so the evidence will be that the whole agent-backed suite runs there. The USM tests that change alongside this rely on the shared agent: the context-user read, and the table of requests that must fail with an authentication error or a bounded timeout, including a wrong context and mismatched AES-192/256 key extension. They should keep passing unchanged on a dual-stack host. `silent_agent` should still yield a bound port that never answers, so the timeout paths stay deterministic.